On POSIX, projects can define pre- and post-processing commands, but there is no proper way to run them. They need to run as the user wrote them. A relative program or working folder should be taken against the project's folder. A program given without a slash should be looked up on the PATH. The command must not inherit our open files, such as the settings database, logs and sockets. A command we stop watching should keep running and still be cleaned up, not killed. Checking on a running command must also tell "still running" apart from "couldn't check".

Today the POSIX `ChildProcess` has only `Start`. The destructor of that handle sends SIGKILL to anything not yet reaped and then waits for it. That suits helpers whose life is tied to ours, but it is wrong for a user's pre/post-processing command. If we drop that handle, for example because a prompt was dismissed or we stopped waiting, the command the user asked for would be killed. So I want the handle to remember what to do when it is dropped. `Start` keeps the kill behaviour. The new command path releases the child instead, and hands the pid to a background reaper from `child_reaper.h` so no zombie is left. I still need to confirm that the reaper exists with the interface I expect.

The second problem is `HasEnded`. It returns false both when `waitpid` says the child is running and when `waitpid` itself fails. A caller that polls in a loop cannot tell these apart, and it could spin forever on an error. I am turning `Reap` into a three-way result: Running, Ended and Failed. `HasEnded` becomes `Poll`, which returns that result. `Wait` keeps its bool by comparing the result to Ended. Every caller of `HasEnded` has to move to `Poll`, and those still need finding.

For placement, I am splitting the pure path logic into `PlaceCommand` so it can be tested without spawning anything. A program name containing no slash is left alone so that PATH lookup applies. Otherwise a relative program is taken against the work directory. The directory defaults to the work directory, and a relative directory is taken against it. Absolute paths, empty paths and an empty base pass through unchanged.

There is a subtlety with `posix_spawn` and the chdir file action. The chdir happens in the child before exec, so a relative file from `FindProgram` would be resolved again in the new directory. That file can come from a relative PATH entry, or from a relative program when there is no work directory. So I make it absolute against our own cwd first. If `getcwd` fails, the path stays as it is.

I stat the target directory up front. A missing directory, a non-directory and other stat errors then come back as a proper error code. Otherwise they would surface as a vague spawn failure. For ENOENT I map the error through `ErrnoContext::Other` with the extra flag off, which I expect to report path-not-found rather than file-not-found. I also guard against an empty argv or an empty program name. Two more file actions need care: the chdir action, and closing every descriptor from 3 upward so our database, logs and sockets stay ours. Both are `_np` extensions, so libc support probably needs a check on every target we build.

The command line itself is split elsewhere. That splitter needs to honour `\"` as a literal quote, so that a shell command with nested quotes survives. The scripted prompt runner in tests needs a way to let a modal run to its end on its own. Tests should pin down several things:
- `PlaceCommand` for bare names, relative and absolute programs and directories, and an empty work directory.
- The error codes for an empty argv, a missing directory and a file used as a directory.
- Inherited descriptors being closed in the child.
- A dropped handle leaving the command running.
- An end-to-end run where an unconfirmed pre-processing command does not run and the exit code is 2, while a confirmed one writes its marker file before the members are synchronised.